The progress percentage bar works out its own totals, separately from the code that produces the other run counters. The two can drift apart, so the percent may not match the done and failed figures shown elsewhere. The percent should always come from the same counts as the rest of the status display.

Today RefreshPercent reads tables.baobeiCount as the total and bails out with nullopt if it is negative. It then runs StatusTally::Count over baobeiList itself and takes done plus failed as the position. That duplicates the counting logic that the other refresh counters presumably already do, so any change to how statuses are classified has to be made twice. I want RefreshPercent to call RefreshCounters(tables) and read total, success and failed from its result. An empty optional there means "nothing to show", replacing the explicit negative-total check. This is probably the same consolidation as routing the completion message through CompletionNoticeBox elsewhere.

The arithmetic stays as it is. The multiply is widened to int64_t before dividing, and a maximum of zero yields 0 rather than dividing by zero. I still need to confirm that RefreshCounters returns nullopt exactly when baobeiCount is negative. I also need to check that its success field means the same thing as tally.done. A test should pin down three cases: nullopt on a negative count, 0% on a zero total, and a percent and position that match the counters for a mixed list.